An install of a source folder leaves out symbolic links and other entries that are neither files nor folders, such as fifos, and tells the user of each with a warning. A commit of an editing copy does not do the same. It puts the copy in place as it is, so a link the user made in the copy, even one to "/" or "../..", ends up in the installed folder. A commit should leave such entries out just as an install does, with one warning each in the same words. It must never follow a link or touch what a link leads to.

Today `Commit` calls `MakeFolderPrivate` on the editing copy before any route takes it. That sets every folder to 0700 and every file to 0600 and leaves links as they are, neither followed nor changed. The copy is then put in place by renames, not copied, so whatever else it holds comes along. The current test in this file even expects `installed + "/sub/link.txt"` to still be a symlink after the commit. `InstallFolder`, by contrast, skips such entries and builds its own "The symbolic link … / The entry … was left out: only files and folders are installed." line for each.

A rename moves the whole tree, so I can't filter during the move. The entries have to go from the copy before it is put in place. Copying the tree instead of renaming would throw away the reason renames are used. So I am widening the step that already walks the copy. `MakeFolderPrivate` becomes `PrepareCopyForStore`, which takes a vector of `LeftOutEntry` (path plus whether it was a link). It removes each link or special entry, never following it, and records it. It also makes the rest private as before.

`MakeBelowPrivate` gets an optional `leftOut` pointer: with it, entries are removed and named; without it, they are left alone as before. That way `MakeTreePrivate` keeps its behaviour. The message text moves into a shared `LeftOutLine(path, symbolicLink)`, and `InstallFolder` uses it too, so the two warnings cannot drift apart.

In `Commit`, the warnings are logged and pushed into `info->warnings` before the failure check. If preparing fails partway, the entries already removed are gone from the copy, and the user should still hear of them. A copy that is missing is not prepared and is reported further down, as now. The copy itself being a link is still refused.

The existing unit test changes so that the link is expected to be absent after commit and `info.warnings` to have two entries. The error-path test in the folder-read-failure suite now calls `PrepareCopyForStore` and must give the same reason. The new unit test puts a link to "/", a link to "../..", and a fifo into the copy. It pins the exact warnings in the order `mesh/pipe`, `mesh/up`, `root`, which looks like path order. It also checks that the installed files are exactly the source's plus the added file, that none of the three names exists in the installed folder (using `symlink_status`), and that the test's working directory still exists, so nothing a link pointed to was removed. An end-to-end test covers the same through the CLI output. It also checks that `createcdp` leaves a hand-planted link out of its archive with its own warning; that behaviour still needs a look on its side.